The sources and tests no longer match one consistent formatting style. Some one-line function bodies sit on a single line while others are expanded. Long expressions are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. Using-declarations are not in the order a formatter would choose. The whole tree should read as the formatter would leave it, with no change in behaviour. Then a format check can pass cleanly and later reviews are not cluttered with whitespace noise.

Today the code mixes styles. In the test file, the replacement `operator delete` overloads are one-liners, while `operator new` just above them has a full body. Elsewhere, `ThrowSystemError` and `detail::Malformed` are also squeezed onto one line. The `Cat({...})` calls that build test byte sequences are wrapped by hand, with continuation lines aligned under the opening brace. The ternary in `BasicStreamBuf::underflow` keeps `?` on the condition's line and breaks only before `:`, instead of breaking before both. Several lines, such as the `EXPECT_TRUE(std::equal(...))` check, the `unique_ptr` return in the `Rig` lambda and the `WrapNetworkMessage` expectation, are longer than the width everything else respects, which looks to be about 100 columns.

The fix I want is mechanical: run the formatter over every affected file with the project's configuration and accept its output. I do not want to hand-tune individual lines. Hand edits would drift again the next time someone touches the code, whereas formatter output is reproducible and can be checked automatically. Hand-aligning continuation lines under the open brace does look tidy, but the formatter will not preserve that layout. Keeping it would mean a permanent exception, so I let the formatter break after `=` and re-pack the arguments.

Nothing here may change what the code does. The points I want to check by eye are the ones where layout touches meaning. The global `operator new` and `operator delete` replacements must keep their exact signatures and `noexcept`, because `HugeAnnouncedLengthCostsOnlyTheBytesThatArrive` relies on them to record `gLargestAllocation`. The byte initializer in `FindsTheEnvelopeAndReadsItsPayload` gets re-packed across lines, so I confirm the fifteen values keep their order. In the `underflow` ternary, only the line breaks move; the comparison against `buffer_.size()` and both branches stay the same.

One change is not whitespace: the order of using-declarations in the exchange tests. The formatter sorts them case-sensitively, so the `KpBidi::communications` declarations move ahead of the `kpm::test` ones. Using-declarations do not depend on one another's order, so this is harmless. I still make sure no declaration is dropped or duplicated in the move.

Other files besides these probably need the same treatment. I want the formatter run across the whole source and test tree in one pass rather than file by file, so the result is uniform. The formatter configuration itself probably still needs a look. Short functions must not be allowed on one line, the ternary must break before operators and the column limit must be set, or a later run will undo this work. If there is a CI format step, it should run against the same configuration.

No new test is needed. The existing suite is the guard: it should pass unchanged, since every assertion and input stays the same. The allocation bound in the huge-length test matters most, because it depends on the replaced allocation functions. Beyond that, a formatter dry run over the tree should report no differences afterwards. That check is what keeps this from slipping again.